Word timings carried from synthetic speech onto a recording need to stay accurate for every matched item, not only the first one. They also need to stay accurate when the matched window begins partway into the recording. A word edge that falls inside a synthetic frame should land proportionally inside the recorded frames it was read over. This must hold for a second item spoken at a different speed, and when the recording's frames are counted from a window that starts later. Otherwise subtitles and word highlights drift on anything but the opening item.

Right now the sub-frame word placement check in WordEdgesWithinAFrameKeepTheirPlaceWhenReadSlower covers one easy case. There is a single synthetic item of 60 frames gliding in dimension 0. It is read four times slower over 240 real frames. The window starts at 0.0 s, and followWords is called with a count of 1 and a final argument of 0. Edges at rows 20.9 and 40.8 are expected to come out near 0.836 s and 1.632 s. Because the window starts at time zero and there is only one item, a mistake in how a later item's synthetic start is subtracted, or in how the window's starting frame is added back, would pass unnoticed.

I want the test to put both of those on the line. The glide helper becomes one that strings several parts together, each gliding in its own feature dimension. That keeps the items distinct for alignment and stops one item's frames from matching another's. The synthetic side has two 60-frame items. The real side has the first item read four times slower (240 frames at step 0.25), the second read twice as slow (120 frames at step 0.5), and then 60 frames of flat silence. The silence makes sure the end of the second item is not simply the end of the matrix. Making the two speeds different means a single global scale factor can't satisfy both expectations.

Each synthetic item gets its word edges from a small builder, at its own start plus a row offset, with the same 144- and 128-sample fractions as before. That puts them at rows 20.9/40.8 for the first item and 10.9/30.8 for the second, whose samples start at 60 hops. The window matches are spread in even thirds over 0.5–2.9 s and 2.9–4.1 s. Those starting guesses are deliberately wrong, so the test checks that followWords really moves the edges. The last argument becomes 50, which I take to be the real frame where the window begins. With 10 ms frames that is probably the 0.5 s offset, but I should confirm what followWords means by that parameter.

The expected values follow from the scaling. For the first item, the old 0.836 and 1.632 each shift by 0.5 s, giving 1.336 and 2.132. For the second item, 10.9 and 30.8 synthetic rows doubled give 21.8 and 61.6 real frames, or 0.218 s and 0.616 s after 2.9 s. That gives 3.118 and 3.516. I keep the 0.025 tolerance and tag each failure with the item index so a miss on the second item is obvious.

If followWords currently ignores the item's synthetic start or the window offset, this test will fail, and the fix belongs there. Other callers of followWords that pass a nonzero offset probably deserve a look too.